The test harness's call filter only matches a whole routine name written directly before "(". Tests that need a family of routines, such as every "QL60258_IRQ_" routine, write their own loops instead. The harness should accept either a whole name or a family prefix, using the same matching rule as the in-memory trace sink.

Today PanelHarness::take_calls(routine) keeps a line only if it starts with routine followed by "(". A prefix like "QL60258_IRQ_" never matches, so irq_calls in one test filters the full take_calls() output itself. The walk test also tests two raw "name(" prefixes by hand. MemoryTraceSink already matches differently: it checks whether traced_routine(line) starts with the prefix. So there are two rules for one idea. I'll put that rule in driver/trace_line.h as is_call_to, with a comment saying an "irq: " mark is not part of the name. Then both the sink's lines_for/count_for and the harness can use it, and the two can't drift apart.

One edge case: a whole name now also matches any longer name that starts with it, e.g. "QL60258_config_set" would catch a hypothetical "QL60258_config_setX". I still need to check that no current routine names collide like that. After this, irq_calls can simply call take_calls("QL60258_IRQ_"). The header comment on take_calls should describe both uses. Tests should confirm that a family prefix collects every member in order, that a whole name still picks out only that routine, and that lines carrying an "irq: " mark are matched by name.